The device identity code keeps its own private list of relay types, with codes and titles for the seven ТИРВ/ОЛК models. That list duplicates the relay family that is already described elsewhere in the project. The type selector, the command-line "get" output and the code↔item mapping should all come from that one family description, so that a model is added or renamed in a single place.

Right now this file holds kTypes, an array of seven DeviceTypeRow entries. Each entry carries a selector item, a title and a type code; for example 306 and 705, and 715 for the 705M. DeviceTypeTable returns that array, and DeviceTypeItem and DeviceTypeCode do linear searches over it. When no match is found they return 0. The CLI gets a title by indexing the table with item − 1, and the identity page fills its combo box from it. The same family is probably also described in common/relay_family.h, so the two lists can drift apart.

I'll drop the array and the three functions here. The header will turn DeviceTypeItem and DeviceTypeCode into constexpr wrappers over FamilyItem and FamilyCodeOfItem, with item 0 staying the empty selector entry. The page will iterate kRelayFamily, and the CLI will call FamilyName(code), which gives an empty string for unknown codes. That replaces the item-minus-one indexing. The tests should still check both directions of the mapping. They should check that unknown codes give item 0, that items 0 and 8 give code 0, that FamilyName(716) is "ТИРВ/ОЛК-706M", and that FamilyName(708) is empty.